The wavelength calibration gives no way to see what it actually searched. When a calibration fails or lands on the wrong peak, nobody can tell which line was looked for, in which difference spectrum, on which data (element values or fine resampled samples, filtered or not), inside which window, above which floor, or what sample was found. We want each calibration method (wide slit, refinement, fine grid) to report its line searches in the same per-search form the wavelength checks will use. Diagnostics and tooling can then show and compare them without rerunning the calibration's internals.

Today each calibration method finds its lines internally, and only the resulting record or status comes out. Its windows, floors, sample resolution and filtering stay hidden. A shared per-search description is being introduced in the calibration header: reference wavelength, input, samples per element, filter half-width, window, found sample and floor. The check module gets a matching describer for its plans. The calibration side needs the same, built from the same pieces the methods use: SearchedValues to build the searched data, FindMaximum in a window, CoarseWindow and kCoarseFloor for refinement, and SecondLineWindow anchored on the found anchor for the fine grid.

I'll write a describer keyed by which method. The refinement method searches the raw 512 element values (one sample per element) with coarse windows and the coarse floor. The other two search fine-grid samples (numeric::kFineSteps per element). Only the fine grid filters, and only its second input, the 360.8 nm line, using kLineFilterHalfWidth. The wide slit has a single search, the anchor, so a count helper returns 1 for it and kMaxCalibrationSearches otherwise. Callers then size their arrays from that. I could re-derive windows by hand per method, but going through SearchedValues and FindMaximum keeps the description faithful to what the methods do.

Some edge cases matter. A null difference is skipped, its data stays empty, and found remains kNoLine while the window is still reported. For the fine grid, the second window depends on the anchor. If the anchor isn't found, the second window stays {0, -1}, which is empty. Allocation failure or a resampling error returns early, before anything is written to searches. Order matters: the wide slit reports the anchor alone, while the others report the second line first, then the anchor. That is probably the order the records and callers expect, but it still needs a look. The line_location include appears to become unnecessary here, and I'll drop it if the build agrees.

Tests should pin down several things. The count per method. The output order. Samples per element of 1 against kFineSteps. The filter width only on input 1 for the fine grid. Coarse windows and floor for refinement. The second window following the anchor's index in the fine grid. kNoLine with null inputs. E_OUTOFMEMORY leaving searches untouched. Found samples should also match what the real calibration locates on the same spectra.